The injected-input code, the web backend, the X11 backend and the message queue each carry their own copy of the millisecond clock used to stamp messages. The web and X11 backends also each carry their own double-click rule and button-to-message table. These copies have to be kept in agreement by hand, and if one drifts, message times or double-click behaviour differ between backends. Each should exist once and be shared.

This file defines a private messageTime() that reads steady_clock and truncates it to a DWORD. Its comment claims it is the same clock the queue stamps posted messages with. That is true only because the queue's nowMilliseconds() has the same body. The web and X11 input files each hold a third and fourth copy. I am making the queue's clock a public messageTime(), defined outside its anonymous namespace, and using it for WM_QUIT, WM_PAINT and PostMessageA. Every other copy then goes away.

Here that means dropping the local function and the <chrono> include. The calls to messageTime() stay and now resolve to the shared one, which is probably declared in a header reachable through window.h. I still need to check that. While the clock moves, the duplicated button tables, inClient and the double-click state in the backends move to shared code too. A test should check that an injected message's time is on the same scale as a posted one, meaning their difference is small.